The benchmark programs print their summary figures by looking results up by name, but when a named benchmark did not run (filtered out, renamed, or failed) the summary quietly prints 0 or a meaningless ratio, and the program still exits with 0. A broken or mistyped name therefore looks like a surprisingly fast result instead of an error. Missing results should show up as NaN in the printed summary, and the program should exit with a failing status, so scripts and CI notice when an expected measurement is absent.

Right now main reads r.perIteration[apertura] and r.cpuPerIteration[apertura] straight from the reporter's maps. operator[] on a missing key inserts a zero and returns it, so a benchmark that never ran prints as 0.0 ms. Imprime goes through Ratio and CpuRatio, which probably have the same blind spot, and main ends with return 0 regardless. In the load benchmark, CpuPorLinea does a find and returns 0.0 when the name is absent, which hides the problem just as well. All of this is why a missing name slips through unnoticed.

Rather than patching each call site with its own find-and-check, I want the reporter itself to own the lookup. It gets accessors for wall and CPU time per iteration that return NaN for an unknown name and remember that something was missing, plus an exit code that is nonzero once any lookup has missed. Because the lookup now records state, those accessors cannot be const. That is why Imprime takes a non-const RatioReporter&: Ratio and CpuRatio probably record misses the same way, which still needs a check. NaN is the right value to print because it propagates through the ratios and per-line divisions instead of becoming a plausible number. CpuPorLinea collapses to a single Cpu call divided by the line count.

Every benchmark main that reads results must return the reporter's exit code instead of 0, including the ones that only print ratios. Other mains using perIteration directly still need a look. A test should check three things. A missing name yields NaN from both accessors and from the ratios. A present name returns the stored value unchanged. The exit code stays 0 when every lookup hits and becomes nonzero after one miss.